The track's timing_gates loader diverges from how the format is meant to read in two ways. A lap-list entry that names a gate past the last checkpoint is quietly rewritten to the last gate, when only a flagged entry's gate should be clamped; a plain entry should stay as written. In the starting-gate section, a slot written on the same line as the "startinggate:" heading is lost, and blank lines between slots are skipped. Instead, blank space right after the heading should come before the first slot, and a blank line within the grid should end the file with a warning.

Today `normalise_entry` treats both kinds of entry alike. A flagged entry (at or above `route_flagged`) has its gate clamped to `last`, which is right. A plain entry is also clamped with `e > last ? last : e`, so a list like "firstlap: 100003 0 1 1 7" turns the 7 into the last gate. The format wants plain entries left alone; whatever reads the route finds no gate for them. So I return `e` unchanged for plain entries, keep the clamp on the flagged branch, and note why in a comment.

The starting-gate reader has two problems. After it matches "startinggate:", `read_line` throws away the rest of that line, so a slot written there, like "startinggate: [1 0 2] 0", is dropped. Then `read_start_slots` skips blank lines with `continue`. I replace the discarding read with `stream_scanf(s, " ")`. That skips spaces and newlines, so blank lines after the heading come before the first slot, and a slot on the heading's line is read as the first one. Inside the loop, a blank line now breaks out with the warning "a blank line ends the starting gates; the rest of the file is ignored", just as a malformed line does. The gates are only read after a "checkpoints:" line, so the checkpoints that follow are not loaded. A line that holds only spaces and a tab counts as blank through `is_blank`, so it ends the grid the same way.

The flagged-entry test needs rewriting, because it expected the old clamping. Now all nine entries should come through in order: 100001, 0, 1, 1, 7, then 0, 1, 0, 300. Only the first entry changes. `first_lap_gates` should be 5, and `first_lap_segments` and `normal_lap_segments` should both be 4.

A second, table-driven test should cover the blank-line rules, with four cases:
- blank and space-only lines after the heading: one slot and one gate;
- a slot on the heading's line plus one more: two slots and one gate;
- a blank line between slots: one slot and zero gates;
- a spaces-and-tab line before "checkpoints:": two slots and zero gates.

For each case it checks `start_slot_count`, `checkpoints_read` and `checkpoint_count`. It also checks that the warning appears exactly when no gates were read. It calls `free_track_data` between loads. Other users of `normalise_entry` probably need a look to confirm they tolerate an out-of-range plain entry.